Converting catch at size to catch at age can fail in an unhelpful way when the sum of the catches for one age overflows the largest double. This happens even when each size class is finite and the VPA itself runs. The conversion should fail the way a computing error in a run fails, with a clear notice. It should leave the caller's conversion empty so that no half-built or infinite result can be saved.

The case I want covered is a data set with two size classes, the second a plus class, both holding the largest double. Each value passes the VPA that the conversion runs. But both classes fall into the same age, so adding them gives infinity. Today the conversion probably either returns ok with an infinite age catch, or fails without the computing-error notice that a run gives. It may also leave partly filled fields in the AgeConversion it was handed. I need to confirm which by looking at convert_size_to_age and how the age sums are built.

I'd rather check for overflow where the conversion adds up the ages than screen the inputs ahead of time. The inputs are valid on their own; only their sum goes out of range. The failure should reuse what runs already report: an error under kComputingErrors, pointing to kHelpDataSet, with the text "result out of range". The result should go into the caller's conversion only after everything succeeds. A test with a "largest_catches" fixture should pin the single notice, ok being false, num_gears at 0 and an empty age_catch. That fixture file still needs to be added.